Steps against a unit fail too early and for the wrong stated reason. If the answer does not arrive within the step's short time-out, the step fails as "not responding". That happens even when the unit is plainly alive: it keeps announcing itself and has acknowledged the request, or the channel is still resending the request. Slow units and lost frames therefore abort work that would have succeeded.

When a unit refuses a step, the failure message also drops the error code and text the unit sent. Taking control fails with no reason at all.

Wanted outcome: give a talking unit reasonable extra time. Failure messages should say what actually happened: silence, no acknowledgement, acknowledged but unanswered, or the unit's own error.

Today `sendRequest` arms a single time-out of `timeoutMs` (2000 by default) and queues the frame. When that fires, `onTimeout` logs that the unit is not responding, sets `failureReason` to `silenceReason()`, cleans up and emits false. Nothing asks whether the unit was actually silent. For ERR answers, `hookAnswer` wraps the slot so a payload of at least two bytes sets `resultCode`. `fail()` then writes only "the unit refused the step" and the step name, so the code and any text are lost from the reason. `TakeOperation` fails on a refusal or a time-out without setting any reason.

The channel now records when it last heard from the unit. It also records which fid was last queued, whether a fid was acknowledged (acknowledgements come in order) and whether a fid still sits in the queue being resent. With that, a time-out can tell a dead unit from a slow one. I keep the original fid in `requestFid`, taken from `lastQueuedFid()` right after `send`. I take it when the result is 0 or -1, which probably both mean the frame went into the queue; that needs a look at `send`. I also stamp `askedAt`.

At the time-out, `waitLonger` first requires that the unit talks. That means the last frame heard is newer than `askedAt` and no older than 2.5 s, since announcements come once a second. It also requires that the request is either acknowledged or still queued. If so, and total patience is not used up, it re-arms the time-out and returns true. Patience is the larger of 10 s and `timeoutMs`, so a step that already had a long time-out never loses time. The re-arm interval is the smaller of the remaining patience and either `timeoutMs` (held) or 500 ms (still resending). The short look makes the step end soon after the channel gives up its resends.

I chose this over simply raising `timeoutMs`. A truly silent unit should still fail at the old time, and an unacknowledged request that has dropped out of the queue is hopeless. `TakeOperation::onTimeout` overrides the base, so it needs the same `waitLonger` call and a reason of its own. `timeoutReason` falls back to `silenceReason()` when the unit is not talking or no fid is known. Otherwise it says either "acknowledged but did not answer" or "did not acknowledge, although it still announces itself", each with the seconds waited.

For refusals, I route ERR hooks through a private `onRefusal` that stores the caller's slot in `refusalSlot`. It computes the payload size without underflow, since `pl` may be smaller than the header. With two or more bytes it keeps `resultCode` as before and builds " (error N: words)" using `answerText(answer, 2)`; I must check that helper exists with that meaning. With fewer bytes the text is " (no code given)". `fail()` appends this to its reason, and `refusalWords()` exposes it so `TakeOperation::onNotTaken` can report a refusal. A DNY answer instead reads as control being held elsewhere. The header needs the new members and `<chrono>`/`<optional>`.

Tests should pin down several cases. A silent unit still fails at `timeoutMs` with the silence reason. An acknowledged request from an announcing unit is kept alive past `timeoutMs` but fails by the patience limit with the acknowledged wording. A request whose resends run out ends within about 500 ms of that. ERR answers with and without a code produce the exact suffixes. A take operation denied, refused or timed out carries the matching reason.